Horizontal divider lines are built by hand in several panels: the drift report, sync history, content rows, push/pull and site detail. Each copy is slightly different. Some are tinted with the tertiary foreground, one uses palette midlight, others are sunken. The separators should look consistent across the app, and any future styling tweak should happen in a single place instead of five local copies.

The drift report view has its own anonymous-namespace `divider()` helper. It makes a plain `QFrame::HLine` and calls `Theme::setTertiaryForeground`. `rebuildList` calls it between drifted item rows, and once more before the in-sync toggle. The sync history list has a near-identical helper, but its colour comes from a `palette(midlight)` stylesheet. Push/pull and site detail use sunken lines, and content rows inline the same tertiary-foreground recipe. None of this is shared, so the separators drift apart visually. I'm replacing all of them with a shared kit `Divider` widget. It has a `hairline` look for dense lists and a default look for section breaks. A single widget beats one free function, because the row views keep the divider as a member and the two styles need to live side by side.

In this file, I delete the local helper, include `kit/Divider.h`, and construct `new Divider(list_, Divider::Look::hairline)` at both call sites. The placement logic stays the same: dividers go only between rows (`i + 1 < drifted.size()`), and one goes before the toggle only when there are in-sync items. A test should count dividers in the list for zero, one and several drifted items, with and without in-sync items.